Tests of the server kind can only run under the one shared test login, so nothing checks a database that has been turned into one server login per person, with row security on. The test fixture should let a test switch to the server's superuser, upgrade its database to personal logins, and connect as a given person. It should also clean up the server-wide roles afterwards, so tests do not collide.

Today TestDatabase gives a test its slot database on the test server and a connection with the shared login from serverSettings. That is enough while every person is only a row in USERS. Once hourwright-db upgrade makes each user a login of PostgreSQL, a test needs a superuser to run the upgrade, and it needs a way to connect as each person to see what row security lets through. I add adminSettings, which reaches the superuser through the Unix socket folder in HW_TEST_PG_DIR, with HW_TEST_PG_ADMIN_USER defaulting to hw_admin. It throws when no folder is named, and the cleanup returns early without that folder, so ordinary runs without it keep working. On top of that I add useSuperuser, usePersonalLogins and openAs.

Role names belong to the whole server, not to one database, so login() prefixes the user with the database's name. That lets cleanup find a test's roles by that prefix and drop them. The drop happens both in the destructor and before a slot is reused, because a crashed test could leave roles behind. The cleanup runs a query on the superuser connection, not on the fixture's own one. So scalar needs a static twin, scalarOf, that takes any DbConnection. Tests should pin down that a person's own login connects with the plain-text password its row held, and that the roles are gone after the fixture is destroyed.